The night-mode screen test only checks that day colours are gone. It does not check that text can actually be read. The practice screen is even allowed a 0.3 share of day colour because its question fields stay light at night. Every screen should read clearly at night, and practice should meet the default allowance.

Right now `check` in the night-screens fixture grabs the window and measures `dayShare`, the fraction of pixels still in day colours, against an allowance. Practice gets a looser allowance of 0.3 because its question fields stay light. That measure catches leftover light surfaces. It cannot catch the opposite failure, where dark text sits on a dark background after the palette flips. A screen can pass the day-share check and still be unreadable.

I'll add a contrast check to `check` through a support helper, `ContrastSweep::readsAtNight(window())`, with the screen name in the failure message. Every screen visited then gets both checks. Practice drops its special allowance and uses the default, since its question view is meant to be grey by night with dark fields. The practice view's styling elsewhere probably has to change to match this. The test should pin down two things: no screen keeps light fields, and text stays legible on each one.